Reading a QA export file today takes any number text at face value. A value too large for a double, such as 1e999, a run of a hundred thousand digits, or a word like "inf" or "NaN", comes back as infinity or zero and flows into the dose check. Such a read should fail instead, with an error naming the field, its element and the offending text, and should leave the previous case untouched.

Numbers in the file are probably parsed with ReadLeadingNumber. Its own tests show that "1e999" reads as INFINITY while "inf" and "nan" read as 0.0. A pretty-printed or corrupted export can therefore put an infinite coordinate, dose, strength or implant time into a seed or a checkpoint without anyone noticing. Rejecting anything non-finite after parsing would still let "inf" through as zero. So I want a reader that returns nothing both when the number overflows and when the text names a non-finite value, the way ReadFiniteNumber does. The export reader would use it and raise the failure it already raises for other bad fields. The physics XML and binary readers have the same gap and need the same treatment.

The QAExportRead failure cases should fix the exact message form: the field, "of" the element, the raw text in quotes (whitespace and newlines kept), then "is not a finite number". Long text is cut to 60 characters plus "...", as the numSeedSlots message already does. I'll cover a checkpoint coordinate, a seed coordinate wrapped in whitespace, a 100000-digit strength, a NaN dose, and "inf" as implantHours in the header. The existing loop checks that nothing changes after a failed read, and the error checks should come before any state is touched.